The test helper for an idle POS connection can only connect from 127.0.0.1 and can do nothing but stay open. That is not enough to test the server's per-address limits. Such tests need hostile peers on a different loopback address while the real clients stay on 127.0.0.1. A stuck peer also has to be able to send a few bytes once and then stall, a test has to see whether the server drops it within a given time, and the test needs the connection's local port to find it in the kernel's socket tables. Existing callers must keep working unchanged.

Right now `TIdleConnection` opens a socket and connects it to 127.0.0.1 on the given port. The kernel picks the source address, so every idle connection comes from 127.0.0.1, the same address as the real `TPosClient`. The only thing a test can ask is `Connected()`. A test that fills one address's share of the POS listener and then checks that a POS at another address is still acknowledged cannot be built on this.

I'll add a `Source` parameter that defaults to "127.0.0.1", so existing callers compile and behave as before. Before connecting, I parse it with `inet_pton` and `bind` the socket to it with port 0. Any address in 127.0.0.0/8 works on loopback. A bad address, a failed bind or a failed connect all end the same way: the socket is closed and `FSocket` is set to -1, so `Connected()` stays the single success check. Binding an explicit local address and leaving the port to the kernel is the least I can do here. The raw HTTP test client gets the same treatment in its own file.

`Send` writes the bytes with one `send` and `MSG_NOSIGNAL`, so a peer that has already been closed fails instead of raising SIGPIPE. It returns true only if the whole buffer went out at once. That is fine for the few bytes these tests send, and the header comment should say so.

`WaitClosed` polls for input until the deadline and reads whatever arrives so it is dropped. A `recv` of zero or less counts as closed, which means a reset counts too. A timeout returns false, and so does a failed `poll`; an interrupted poll is probably rare enough in tests to leave alone. `LocalPort` reads the bound port with `getsockname` and returns 0 when there is no socket. The peer-bounds test uses it to match the connection to the server's receive queue in /proc/net/tcp.

The tests that use these helpers should pin down the following. 256 idle connections from 127.0.0.2 get 64 served and the rest refused with the logged reason, and a POS on 127.0.0.1 is still acknowledged. A stalled partial payload is closed within the expected time.